Several source files no longer match the project's formatting style. Continuation lines sit one column off, register-id tables have ragged columns, and expressions are wrapped at a narrower width than the style now allows. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any format check fail. The sources should be brought fully in line with the current style, with no change in behaviour, so the formatter leaves them untouched and later diffs show only real edits.

In this file the machine code is correct, but its layout does not match what the formatter now produces. The second parameter line of watch_spin is indented one column short of the opening parenthesis it should align with. The kIds table in compare_spin has uneven columns: UC_ARM_REG_R0, R4 and R8 are padded the same as UC_ARM_REG_R12 in the last row, so the columns drift. In return_in_run, the min of vtime.cycles_for and scs.next_tick_cycle() is broken after the comma. The watch_masks condition is split across two lines after an &&. Both breaks reflect a narrower line limit than the one the other files are now laid out to, probably about 120 columns judging by the longest reflowed lines.

The cause is style drift, not a bug. The cleanest fix is to run the project's formatter over every affected file in one pass rather than adjusting lines by hand, because hand edits tend to drift again. For the two long expressions, the formatter's choice at the wider limit is to break after the assignment's equals sign and keep the whole right-hand side on one continuation line. That reads better than the old mid-call breaks. The table gets padded so each column lines up with its own widest entry, such as UC_ARM_REG_R12 in the first.

The same pass touches other files and has to land together with this one so the tree is consistent. It aligns the other register tables (ThreadState's kRegs, kCpuRegs, kCoreIds) and regroups core_reg's name table into two pairs per row. It joins short if/else bodies onto one line in settle, after_run and on_plain_stop, and in key_bounce's toggle lambda. It joins the Board constructor's initializer onto its signature, drops a stray blank line in the snapshot header, and puts the same watch_masks expression in start_run on one line, matching its twin here. I also need to check any file not yet reformatted, so the formatter reports nothing anywhere.

There are no edge cases in behaviour. Every token, operator and evaluation order stays the same, including the short-circuit order of the watch_masks conjunction and the nested min in the run target. The existing tests should pass unchanged. The thing worth pinning down is a formatting check over the whole source tree, such as the formatter in dry-run mode with errors on any change. That keeps this drift from coming back quietly.